Reading facts from an LZMA-compressed movie (ZWS) trusts the dictionary size stored in the LZMA properties of the header. A movie whose header claims a 4 GiB dictionary makes the reader reserve that much memory just to decode the few header bytes it needs for width, frame count and the like. A damaged or hostile file can therefore exhaust memory or fail to open. The reader should read such a movie normally, with small memory use, no matter what dictionary size the header states.

Today LzmaFirstBytes decodes the five LZMA property bytes with lzma_properties_decode and passes the resulting filter options straight to lzma_raw_decoder. liblzma allocates the dictionary the options ask for before it decodes anything. Since the dictionary size comes from the file, a header claiming 0xFFFFFFFF makes us reserve about 4 GiB of address space only to pull out the first bytes of the movie. On a 32-bit build that probably fails outright, and elsewhere it is an absurd cost.

We only ever decode into Out, outSize bytes. An LZMA match can only refer back to bytes already produced, and the decoder never produces more than Out can hold. So a dictionary as large as outSize always covers every reference we will meet. I clamp the decoded lzma_options_lzma dict_size to the smaller of the header value and max(outSize, LZMA_DICT_SIZE_MIN). The floor matches liblzma's 4 KiB minimum dictionary, to which its decoder raises any smaller size anyway. The min keeps a small honest header value as it is. I change the decoded options rather than rewrite the property bytes, because the options struct is what the decoder reads and is already in hand. A memlimit on the decoder would turn such files into failures instead of reading them, which is not what we want.

The test writes a ZWS movie with bytes 13–16 (the dictionary size) set to 0xFF. It then compares the process's PeakVirtualSize, from NtQueryInformationProcess with ProcessVmCounters, before and after reading, and asserts it grew by less than 1 GiB. It also checks that Width 550 and FrameCount 120 still come out, so the clamp cannot quietly break decoding.